The Q shortcut works out the thumbnail bar's scroll position inline in the key handler. Menu enabling, ratio panel placement and thumbnail bar show/hide are also handled piecemeal across the form. These per-window behaviours should each live in one place, so every caller shows, enables and scrolls the same way.

In the key handler, the letterQ case computes a double: the thumbnail page's scrollHeight divided by queueCount, times queuePos minus one, or zero for an empty queue. It converts that with toInt32 and scrolls HDocBrwT only when WebBrwT is visible. I want that formula in a const member, currentThumbTop, which returns an optional int32. The Q case then only checks visibility and scrolls when a value comes back. A test should pin an empty queue to top 0, the first image to 0, and the fraction for later positions. An out-of-range value should yield no scroll.

Along the same lines, I am declaring setImageMenus, which enables or disables menuView, menuSlShow and menuStrumenti together. I am also declaring anchorRatioPanel and placeThumbsBar(bool). Their bodies belong in the ratio and thumbs sources. Callers that currently toggle those menus or reposition the ratio panel and browser by hand probably need to switch over, and each call site still needs a look.